Writing the helper batch files and lists on a full disk can leave a truncated file behind. When that happens, the error does not say that space is the likely cause. Short writes should fail cleanly with no partial file left to be run or read later, and the message should point to a full disk. Callers that replace files other programs rely on also need a way to write whole-or-nothing.

Right now writeLines opens the file with Truncate and builds the CRLF-joined local-8-bit bytes inline. It checks only that write returned the full size and that flush succeeded. On failure it returns a message carrying the path and the errorString, but it leaves the half-written file on disk. A truncated batch file is worse than a missing one, because later code may start it. A write can also appear to succeed and still leave the file short, so I also compare file.size() against the byte count. When the device reports no error, errorString tells the user nothing, so I substitute "not every byte could be written". The failure text gains a hint that the disk may be full. On any write failure I close and remove the file.

I move the byte building into textFileBytes so the same encoding can feed writeFileAtomically in jobs/atomic_write.h. That gives writeLinesAtomically for files that must be replaced whole. I keep plain writeLines for the temp-folder scripts and route atomic cases through the shared helper. That helper already replaces the QSaveFile code in copyResource in form6, so there is one atomic path. A test should pin down that the encoding uses CRLF, that a failed write leaves no file, and that the message names the path.